The catalogue writer now encodes fields with a QStringEncoder, and that changes output for one case. Where the file was always written with toUtf8, a field holding a lone surrogate (which edits can produce, though no file read does) was saved with '?'. It now gets U+FFFD. Saved files should come out byte-for-byte as before, with every field in UTF-8 and a lone surrogate still written as '?'.

In AppendBookLine, each field after the number gets a Separator. The field is then encoded straight into the buffer: the code sizes the buffer with utf8.requiredSpace and writes through appendToBuffer. For valid text, including surrogate pairs like an emoji, this gives the same bytes as toUtf8. A lone surrogate is different. The encoder replaces it with U+FFFD, while toUtf8 emits '?'. That silently changes files compared with how they have always been written. Reading a file never yields a lone surrogate, but an edit can.

I could try to handle surrogates inside the encoder path, but the simplest way to keep the old bytes is to check each field with std::any_of for any surrogate. If one is found, I append that field's toUtf8() and continue, which needs <algorithm>. The check also sends valid pairs down the slow path, which is harmless because both paths agree on them. The test should write a catalogue and compare CatalogueFileBytes exactly. It needs a lone U+D800 in a title, expected as '?', plus Polish letters, an emoji in a note, empty fields and a negative number.